The browser window cannot zoom. Users who find page text too small or too large have no way to enlarge, shrink, or reset it. Add a View menu with Zoom In, Zoom Out and Actual Size, bound to Ctrl++, Ctrl+- and Ctrl+0, that step the page through the usual browser zoom levels and return it to 100 %. Windows without a page should ignore these commands.

Today every menu entry comes from the kCommands table, where each entry has a place (Options, MenuBar, Button and so on), a caption, a shortcut and a handler. Handlers reach the window only through the WindowEffects interface, and that interface has nothing for zoom. I'll give WindowEffects a virtual Zoom(int steps). Its default does nothing, so the headless window and any other window without a page still compile and quietly ignore the command. The three commands share one handler template on the step: 1 zooms in, -1 zooms out, 0 resets. They go under a new CommandPlace::View. That means BuildMenus needs a View menu and a case that routes View commands into it. I'd rather keep the zoom levels in MainWindow than in the shared command code. Qt's zoom factor belongs to QWebEngineView, and a fixed list of factors from 25 % to 500 % gives the familiar browser steps.

Edge cases are in MainWindow::Zoom. The current factor may sit between two listed steps, so I search with a small tolerance for the next step above or below. At either end of the list, nothing changes. In the window-command tests, FakeWindow should record each zoom request. The test should run all three commands, check that they land in the View place, check that the window sees exactly 1, -1 and 0 in that order, and check the three shortcut strings.